SystemParametersInfo handles SPI_GETDRAGFULLWINDOWS and SPI_SETDRAGFULLWINDOWS by reading and writing the Desktop/DragFullWindows value in the settings file itself. It ignores the rules the rest of the program applies to that setting, including the note kept when a run switches it off. So the system-parameters path and the rest of the program can disagree about whether full-window drag is on. Both calls should go through the same per-session drag setting logic. When that logic cannot give a value, the getter should fail rather than report "on".

Today the file has its own two helpers. StoredDragFullWindows loads the settings file with ini::IniDocument and looks up Desktop/DragFullWindows. It returns 0 only when the value parses as a whole number equal to zero, and 1 otherwise, so a missing, unreadable or garbled file all count as "on". StoreDragFullWindows creates the parent folder, loads the document, sets the key and saves it. CurrentDragFullWindows prefers the session-only value held by ProcessSettings and falls back to the stored one. This duplicates what the drag setting store is for. It also skips the "SwitchedOffBy" note that a run which turns the setting off writes beside it: process id, start time, boot id and, when present, pid namespace. So what SPI reports can differ from what the store decides.

I will drop both helpers and the kSection and kDragFullWindowsKey constants, and route through DragSettingStore::OfThisSession(). Reads use FullWindowDrag() and writes under SPIF_UPDATEINIFILE use StoreFullWindowDrag(value). The store's read returns an optional, so CurrentDragFullWindows becomes optional too. The session override still wins when it is set. After a successful store, the session value is still cleared, and a failed store still makes SetDragFullWindows return false. I considered keeping the local "default to 1" rule and wrapping the store's answer, but that would hide whatever reason the store has for giving no value. The store owns that decision, so SPI_GETDRAGFULLWINDOWS should return false without touching pvParam when there is no value. The null pvParam check stays ahead of that.

The includes change to match: the IniDocument header, string and system_error go, and the store's header comes in. I still need to check that nothing else in the file uses SystemSettingsPath or filesystem directly before trimming further.

For tests, RecordText moves from the record test into the shared temporary-settings fixture. That lets SystemParameters tests write a "switched off" note and check what SPI_GETDRAGFULLWINDOWS returns against it. Tests should pin down several things: a session value overrides the store; SPIF_UPDATEINIFILE writes through the store and clears the session value; and the getter returns false and leaves the output unchanged when the store has no value.